When the import connection to the ODBC source drops partway through a pickup file, the file is treated as bad: "Failed to commit" is logged and the file goes to the error directory. The database failed, not the file. Such a file should stay in the drop directory, with its transaction rolled back and a lost-connection message logged, so it is imported again after the reconnect.

Right now ImportFile keeps running inserts after RunImportInsert fails, and each failure counts as an error. EndImport then tries to commit, rolls back, logs "Failed to commit" when there were no row errors, and moves the file to DtlErrorsDir. The only difference a dead session makes is in the test: the PickupTransaction case just returns early when connectionSurvives is false, and by that point it has already accepted the error-directory outcome. I want EndImport to check ImportConnection->Lost() before the commit and again after a commit that failed. If the connection is lost, it rolls back, logs "Lost connection to ODBC source while importing <path>, will retry later." and leaves the file where it is. ImportFile should stop its insert loop as soon as the connection is lost. ScanDropDirectory should stop too, so the other files wait for the next tick.

Renewing both connections when an outage is first seen changes what the reconnect tests expect, so those need updating. The test in this file should pin down the case where the session ends on commit. It should expect only the lost-connection message, nothing queued, late.csv still in DropDir, and ErrorsDir empty. The existing failed-commit expectations should hold only when the connection survives.